Measured ages can be checked and fitted only when they come from a file on disk. The Python bindings need to fit an erosion rate to samples the user already holds in memory, such as a table built in Python. Those samples should be refused exactly as the program refuses a file's rows, with messages that name the source and the line.

Today readCheckedSamples calls readObservedAges on options.observedFile. For the periodic model it then checks every elevation against the relief with elevationOutsideRelief, and it turns any ObservedAgesError into an InputError. The file path is baked into that function, so a caller holding the text of such a file cannot reach the same checks. Writing the text to a temporary file would work but is clumsy. Copying the checks into the bindings would let the two paths drift apart.

I will move the body into a template in the anonymous namespace, checkedSamples, which takes a reader callable. readCheckedSamples and a new parseCheckedSamples then differ only in the reader: the second calls parseObservedAges on an istream. options.observedFile stays as the label in the messages, so errors read the same whichever way the samples arrive. The header needs <istream>.

A test should confirm three things for text input: a bad row gives an InputError naming the label and the line; a periodic elevation outside the relief is refused; and valid text returns the same samples the file path would.